The Kelpa effect's shared header puts many short, generic names at global scope: parameter indices like kSize, kCutoff, kTime and kGain, a parameter count, the modulation-target names and a bare LFO count. Any translation unit that includes it gets all of these, so they can clash with other effects or framework code that uses the same common names. I want Kelpa's parameter indices, modulation targets and LFO count kept out of the global namespace, with clear names that say which set they belong to. Engine behaviour and parameter order must not change.

Right now the header declares an unscoped enum of parameter indices whose enumerators (kSize, kRatio, kCutoff, kFeedback, kParameterCount and so on) all land at global scope. It also declares a second unscoped enum of modulation targets, which had to use a kTarget prefix (kTargetSize, kTargetCutoff) because kSize and kCutoff were already taken by the parameter enum. There is also a global const int kLfoCount. The engine, the mod matrix and the parameter-apply code all use these bare names for array sizes, loop bounds and indexing.

The cause is just scoping. Generic enumerators and a generic constant name leak into every file that includes the header. The target enum's prefix is already a workaround for a collision inside Kelpa's own names. I want each set of names to live in its own namespace, so KelpaParam holds the parameter indices and KelpaTarget holds the targets. Then both can use natural names like kSize and kCount and still be distinct. The LFO count becomes kKelpaLfoCount so it no longer claims a common name.

I considered enum class, but the code depends on implicit integer use. It does arithmetic like KelpaTarget::kRate1 + k and index - kFirstMatrixParameter, it sizes arrays with the count, and it passes targets to ModMatrix::Value(int). A scoped enum would need casts at every one of those points. A plain enum Index : int inside a namespace keeps the conversions and still forces qualification. In the parameter-apply file, a using namespace KelpaParam inside its anonymous namespace keeps the long parameter-handling code readable without exporting the names any further.

The engine needs mechanical updates. Reseed, Reset, UpdateLfos and TickLfos loop over kKelpaLfoCount, and ControlTick reads matrix values through KelpaTarget::kSize, kRatio and kRingmod. UpdateFilters reads KelpaTarget::kCutoff. ModMatrix's header and source change their array sizes, signatures and Bases assignments, and the settings struct's lfoWave, lfoRate, modAmount and modDepth arrays follow. kParameterCount becomes KelpaParam::kCount. Whatever registers parameters with the host, or uses any other old bare name, still needs a look, because a missed use will either fail to compile or pick up an unrelated symbol of the same name. That second case is the one to watch for. The enumerator values and their order stay the same, including kFirstMatrixParameter = 26, kLastMatrixParameter = 65 and the total of 74, so host indices do not move.

A test should pin down that nothing observable changes. KelpaTarget::kCount should be 8, and KelpaParam::kCount should still be 74. The matrix block from 26 to 65 should still span eight targets of five slots, four amounts plus one depth. Static asserts on those counts would catch drift. A render check should feed a fixed seed and parameter set through KelpaEngine and compare the output with what it produced under the old names. Matrix parameters routed through ApplyMatrix should land in the same modAmount and modDepth cells as before.